The test driver programs each read a batch of structures from stdin with their own hand-written loop. Each loop parses cells, atom counts, atomic numbers and positions, then fills in a StructureBatch. The same logic is copied between drivers with small differences, so a fix or format change has to be made in every copy. I want one shared reader that all the drivers use, with the input format they accept left unchanged.

Right now, after reading its parameters and n_structures, this MBTR driver builds the batch by hand. It reads nine cell values and an atom count per structure, then "z x y w" for each atom. It collects numbers, positions and running offsets, sets pbc to all ones, and wires raw pointers into a StructureBatch. The neighbor-list driver has a near-identical loop. Its one real difference is that there is no per-atom atomic number: it reads 3n coordinates and fills numbers with 1. That difference is why a shared reader needs a flag for whether species are present, and not two separate copies.

I'm moving this into a shared header with a read_batch(stream, n_structures, with_numbers) that returns an owning InputBatch. It hands out a StructureBatch through view(). The vectors have to stay alive while the view is used, so the owner sits in a local that lives for all of main. pbc stays at 1 in all three directions and offsets start at 0, as before. n_atoms has to equal the total atom count. A test should run both drivers on their existing inputs and check that the output is unchanged. It should cover a structure with zero atoms and a case with more than one structure, so the offsets get checked.